Filling a run of columns in a pixel row, but only when the run is non-empty, is written out by hand in several places. There is a private StorePiece in one file and inline copies in FillCutSpan. These copies can drift apart. The check and fill should live in one place, so every caller clips and counts the same way.

Today the disc-drawing code keeps its own StorePiece next to CutRun. That helper calls FillRun on row + begin for end - begin + 1 pixels when end >= begin. FillCutSpan repeats the same test and fill twice, inline, once for the before piece and once for the after piece of ColumnsOutside. It also works out the in-view begin and end of its span by hand. I want one inline helper that takes a ColumnRange and does nothing when the range is empty (end < begin). It belongs in this raster header next to FillRun, so it needs column_range.h. I won't leave it in the disc file, because the cut-span header uses it too.

CutRun and FillCutSpan then both call it, and StorePiece goes away. The helper must keep the inclusive count of end - begin + 1 and the uint32_t cast. It must write nothing for an empty range. The existing batch-versus-one-by-one tests should still pass. Small-disc scenes and huge discs with long lone-line rows would probably exercise the empty and one-pixel pieces.